Several tests in the flow and background-job suites depend on wall-clock margins that are too tight for a slow or busy machine. The closed-window case serves the paced descriptor for only about five seconds and expects the run to end within four. The never-answering counter sleeps eight seconds and expects the run within three. The finished-worker wait must come in under one second. On a loaded CI host these can fail even when nothing is wrong. I want these tests to stay correct under heavy load and to fail only when the behaviour they check is actually broken.

Each of these tests checks that something does not wait, and checks it with a small elapsed-time bound. In ClosingTheWindowEndsTheRunWithoutAnotherPage with the "request" parameter, the server paces the system.xml descriptor at 50 steps of 100 ms, about five seconds, and the test requires the run to end within 4000 ms. ACounterThatNeverAnswersDelaysNothing registers a raw handler that sleeps eight seconds and requires three. The background-job test allows one second. The gap between "did not wait" and "did wait" is only a few seconds, so a slow scheduler can push a correct run over the limit.

The more robust approach is to widen the gap instead of tuning the numbers closer together. I'll make the server hold out far longer than any reasonable run: the descriptor paced at 50 steps of 2000 ms, about 100 seconds. The counter goes through the existing serveStalling helper holding 100 bytes, whose hold the helper is being raised to two minutes, rather than an ad-hoc sleeping handler. Then I can relax the bounds to 50 s, 60 s and 10 s. Each bound except the background-job one, which has no server, still sits well below the time the server would hold the connection, so a regression that waits for the request still fails clearly, while scheduling jitter has plenty of room. Because the helper's pause ends when the server stops, a long hold should not slow teardown, since the server's stop should end it. That is worth confirming.

The same change is being made in the network, download and install-job tests, and the server helpers are gaining longer pauses. In the flow tests nothing else needs to change. gCancelled, the absence of a page after the close, and requested("/count") stay as they are, so the tests still show that the request was made and abandoned rather than never started.